The User Directory dialogs use abbreviated names, UserDirDialogs and user_dir_dialogs.h, while their sibling dialogs and files spell the words out (user_directory_dialog.h, user_directory_templates.h). The short and long forms sit side by side, which makes the code harder to search and read. The names should be consistent. Comments in the app's start-up and shut-down code also still talk about GDI+ and common controls, which no longer mean anything here, and should go.

The app creates its dialog ports in CreateDocument. For the User Directory it includes user_dir_dialogs.h and makes a dialogs::UserDirDialogs, kept in m_pUserDirDialogs and handed to ports.userDirDialogs. Its neighbours (SearchDialogs, OptionsDialogs, SizeLanguageDialogs) use full names, and so do the other files in the same user_directory folder, apart from user_dir_logic.h. The abbreviation is the odd one out. I'll rename the class to UserDirectoryDialogs, its header to user_directory_dialogs.h, and the member to m_pUserDirectoryDialogs. The logic header becomes user_directory_logic.h. I'll leave the ports::UserDirDialogPort interface and the ports.userDirDialogs field alone, because renaming them would pull in the document layer and its ports. That would make the change bigger for no gain.

Everything else follows from the rename. The forward declaration and the unique_ptr member in the app header change. The out-of-line method definitions and the constructor change. Every include of the old headers changes, and so do the test fixture and the TEST_F names, so the test name matches the class. I also drop two InitInstance and ExitInstance comments that speak of GDI+ and common controls. ExitInstance still returns 0, so behaviour does not change. No new test is needed: the existing dialog tests should build and pass unchanged under the new names, and that shows the rename is complete. I should still search the project for any leftover include of user_dir_dialogs.h or user_dir_logic.h, and check the build files, since the sources are moving.